A step-series signature of a valve too slow for its per-step samples is analysed as though each step had settled. The valve is still moving at the end of each step, so it shows deviations or a dead band it does not have. Such records should be refused with a clear reason, and a test should cover this.

AnalyseStepSeries currently checks that the valve is at rest at the start and that y(9) is finite. It then builds one cell per step from the sample at that step's end. Nothing checks that those end samples are settled positions. A slow valve or a long dead time therefore yields cells that read as accuracy errors. Before building cells, I want to look at each step's last quarter of samples, with at least three. The valve must move no more there than the larger of a fifth of its movement over the step, measured from sample 9 of the step, and a noise floor. If it does not, the record is refused with its own message.

A valve still travelling keeps its pace, while one that jumps and creeps only a little still passes. The comparison should be written so that a NaN fails it. The test takes the ideal model with timeConstant 2, builds StepSeries with 40 samples per step, and expects valid 0 and the exact message "Error: the valve did not settle within the samples of each step."